On Java 25 and later, the first launch that trains an AOT cache runs noticeably longer, about a second added to its end, because recording the configuration is slow. The recording also prints a closing line that no option silences. Because of that line, the AOT cache is only chosen when the VM's printing passes through the launcher's hook. Every other launch falls back to the slower dynamic archive. The training launch should cost next to nothing. It should put nothing extra on the program's output. The faster AOT cache should be used wherever the runtime's java program can assemble it.

Today the training launch runs with -XX:AOTMode=record and writes a "<key>.<pid>.aotconf" configuration. Afterwards the runtime's java program turns that file into a cache with -XX:AOTMode=create. That recording step adds about a second to the end of the first launch. It also prints "AOTConfiguration recorded: ", which IsTrainingEndLine matches, and an atomic training flag lets the vfprintf hook swallow that line. DecideStartupCache therefore only sets aotCache when printingHooked is true. The flag threads through ApplyStartupCache, PlanStartupCache and GatherFacts into StartupCacheFacts.

The record mode causes both problems, so I would rather drop it than keep patching around its output. The first launch can list the classes it loads with -XX:DumpLoadedClassList, which costs almost nothing and prints no closing line. The separate assembly process can then build the cache from that list with -Xshare:dump, -XX:SharedClassListFile, -XX:SharedArchiveFile and -XX:+AOTClassLinking. No application code runs in that step, so nothing of the program's leaks into it. Keeping record mode and widening the hook to every launch mode is a poor alternative: the hook cannot tell standard error from standard output, and the slow second would remain. With the line gone, printingHooked, IsTrainingEndLine and the training flag have no purpose and come out.

ConfigurationFileName becomes "<key>.<pid>.classlist", and ParseCacheFileName treats that extension as Temporary in place of aotconf. Leftover .aotconf files from earlier launches will then no longer parse as temporaries. I still need to check how the cleanup handles names it does not recognise. AssemblyJobText probably reads the second and third assembly options as the names an assembler substitutes, so the new option order must keep the list and the output in those two places. The planner's training option prefix also needs a look, since it probably still names -XX:AOTConfiguration=.

The tests should pin down several things. aotCache must be chosen on 25+ with a real java program and no hook. The training file must end in .classlist and parse as temporary. AssemblyOptions must produce the exact option list and class path. The fake java program has to recognise -XX:SharedArchiveFile= as its output, and a background assembler has to rename the list to "300.classlist".